Several viewer windows wire their tab strips by hand in the same way. Each runs the click handler when the selected tab changes, and also when the user clicks the tab already selected, so that its panel or view reopens. This logic is copied from window to window and can drift. The wanted outcome is one shared way to bind a tab strip's click handler, so every window behaves the same.

Right now FstatGrpHVO::bindHandlers connects m_TabStrip1's currentChanged to TabStrip1_Click. It separately connects tabBarClicked and calls the same handler when the clicked index is non-negative and equals currentIndex. That second connection covers a click on the tab already selected, which leaves the strip unchanged but should still reopen that tab's panel or view. FTauxVoie::bindControls repeats the same two connections on m_tabs, with the same comment. I want the pair in one place in ViewerKit, next to selectTab and selectedTabKey. It takes the tab bar and a Handler and connects both signals with the tabs object as context, so each window needs one call and keeps its own handler.

The edge cases stay as they are. An index of -1, a click outside any tab, does nothing. A click on a different tab fires only through currentChanged, and the equality check keeps it from firing twice. selectTab still triggers the handler through currentChanged. The header comment should state the rule once. A test should pin down that a click on the already selected tab runs the handler exactly once, and that a click that changes the tab also runs it exactly once.